The command-line player can play a stream, report title changes and the end of the stream, and stop after a time limit. It cannot exercise the engine's time-shift feature for live MP3 or AAC streams. Nobody can check by hand, against a real station, that pausing and later resuming, or jumping some seconds back, lands where it should. I want the tool to be able to keep a live stream in a time-shift store in a folder the user picks. It should take pauses and jumps back at chosen moments after the start. After each step it should print the moment being heard and the newest moment received, so drift or wrong positions show up plainly.

Today the tool parses `--seconds`, `--agent` and `--threshold` and rejects anything else through `usage()`. It starts the stream and waits on the `endedOrHeard` condition variable, until either `ended` or `g_start` plus the time limit. Nothing in it touches time-shift. So the engine's `setTimeShift`, `pauseShifted`, `resumeShifted`, `seekShifted` and `shiftStatus` have no interactive driver. Positions are currently being corrected elsewhere so that decoder latency is counted, and that fix is exactly what I want to watch on a real stream.

I'll add `--store FOLDER`, which calls `engine.setTimeShift(store, std::chrono::hours(2))` before the stream opens. It also takes repeatable `--pause AT,FOR` and `--back AT,SECONDS`. A pause expands into two steps, a Pause at AT and a Resume at AT+FOR. That way one timeline of steps covers everything, and overlapping options simply interleave. I sort the steps with `std::stable_sort` on `at`, so steps given at the same second keep their command-line order. A Pause always comes before its own Resume because FOR is non-negative.

Both numbers in a pair must parse fully and be non-negative. Otherwise the tool shows usage. Steps without `--store` are an error, with a message saying they need it.

For timing, I replace the single wait with a loop. For each step, the loop waits on the same condition variable until the step's moment, and stops early if the stream has ended. Steps at or past a `--seconds` limit are skipped. After the loop, the existing final wait runs as before. I factor the "seconds after `g_start`" conversion into a small lambda so the final wait and the step waits share it. I considered a separate timer thread, but waiting on the condition variable already wakes on `ended`, so the main thread can do it in order without more locking.

Each step first reads `shiftStatus`, then acts on it. A Back step seeks to `before.position` minus the requested seconds, relative to the moment heard rather than to live, which is what the option promises. Then the step reads the status again. What it prints depends on the kind. For a resume, the interesting moment is where playback restarts, which is `before.position`. After resuming, the device may advance a period before the next look, so the after-position would mislead. For pause and back, I print the after-position. Live is always taken from after. If any call fails, the step prints "cannot time-shift" with `engine.lastError()` and goes on, so one failure does not stop the run.

Edge cases to consider:
- A Back further than the store holds: that is the engine's job to clamp or refuse, and the printout will show which.
- A negative result when the position is small: the same applies.
- A step scheduled before the stream is ready: the wait starts only after the startup loop, so a step already past its moment runs at once.
- A non-MP3/AAC stream: the shift calls should fail and report an error.

The usage text and the header comment need the new options described. A test of the tool itself is awkward. The check is a manual run with `SDL_AUDIODRIVER=dummy`:
- after a pause of N seconds, the heard moment at resume should equal the one at pause, and live should have moved on by about N;
- after a back of S, heard should drop by S.